Japanese UI strings across the Qt dialogs are built at run time from narrow UTF-8 char literals, and each file does it a little differently. We want them all written as compile-time UTF-16 Qt string literals, one consistent style, so encoding is fixed when the code is built and the text is not decoded again on every call.

In this form the context menu builds its one "閉じる(&C)" entry with QString::fromUtf8 on a narrow literal. That depends on the source and execution charset agreeing, and it decodes the string every time the menu opens. Other files in the same sweep have small q() helpers or take const char* for the same purpose. Qt's u"…"_s literal gives a QString built from UTF-16 at compile time with no run-time decode. That is cleaner than QStringLiteral for non-ASCII text, and it reads the same everywhere.

Here the work is small: add using namespace Qt::StringLiterals below the includes, at file scope, and write the menu text as u"…"_s. The &C mnemonic and the accept() on close stay the same. This needs Qt 6.4 or later, so the build requirement probably needs a look. A test should check that the menu action's text still matches the Japanese caption exactly.